The header-byte tests check that the BMP reader takes every field from its correct offset, byte order and sign, but the GIF logical screen descriptor has no such check. A reader that swaps width and height, reads a field big-endian, or sign-extends a high-bit byte could pass unnoticed. Please add an equivalent check for the GIF screen descriptor. A descriptor cut one byte short should be reported as an error rather than yielding a partly read header.

The test file already builds inline headers where every field holds a different value with the high bit set, and the BMP test compares what ParseBMPHeader returns against them. For GIF I can use TGIFMemoryStream::FromRawData over a fixed byte array and have a TGIFHeader (constructed with a null owner) call LoadFromStream. I then compare each accessor: ScreenWidth, ScreenHeight, PackedFields, BackgroundColorIndex and AspectRatio. The width bytes 0x81, 0x92 must come back as 0x9281 and the height as 0xB4A3, which would catch a big-endian read or a swapped pair. The single-byte fields 0xC6 and 0xD7 would catch sign extension. For the packed byte I pick 0x75, which leaves the global-colour-table bit clear, so the loader probably does not go on to read a table past the descriptor. I still need to confirm that in TGIFHeader::LoadFromStream.

I also want the stream position after loading to equal the array size. That shows the reader consumed exactly the descriptor, no more and no less. For the short case I hand the same bytes minus one to a fresh header and expect GIFException. This pins down that a truncated descriptor throws rather than leaving a half-filled header. I need to include GIFImage.h and GIFStream.h for these types. Whether the memory stream throws on a short read on its own still needs checking.